Runs are now recorded, and a player should be able to race a level's best run as a ghost, toggled with G. The ghost needs to be drawn half-transparent so that it is not mistaken for the live runner. Today every runner picture is drawn opaque.

This header declares the world-space drawing helpers. DrawRunnerSheet takes a sheet, a frame and a world point for the top-left corner, then draws through the display with the camera offset subtracted. Nothing draws a runner faintly, so a ghost run would look exactly like the player. The display already offers a half-transparent frame draw, DrawFrameHalfTransparent. What is missing is a world-coordinate wrapper for it.

I will add DrawGhostSheet next to DrawRunnerSheet with the same parameters, and implement it with the same camera subtraction. That keeps the ghost's picture and position logic shared with the live runner. I prefer this to adding an alpha flag to DrawRunnerSheet, because that would touch every existing caller. The ghost drawing in the game view then needs to call the new helper. A test should check that the ghost lands at the camera-adjusted position and is drawn through the half-transparent path, not the opaque one.